Tests across the project wait for another process, thread or device with their own hand-written polling loops. The step counts and time limits differ everywhere, and a timeout gives no sign of what was awaited. The storage service start-up wait should follow one shared limit and, when it times out, report what it was waiting for.

Right now the fixture that starts the storage service polls `accepts(socket)` up to 500 times with a 10ms sleep between tries. It gives up early if `process_->finished()` and otherwise returns false in silence when the count runs out. So the limit is a bare step count of its own, and when it fails a test just sees false with no clue whether the service died or was slow. The other tests that wait on workers, devices and child processes each carry a similar loop with different numbers. I'm moving them all onto the shared `base::waitFor` helper, which has a descriptive label and `base::kWaitLimit`.

For this fixture I wait on "the storage service listening", and the predicate also stops on `process_->finished()` so that a crashed service does not burn the full limit. Because the condition is an or, I check `accepts(socket)` one more time afterwards to tell success from an early exit. That costs a second connect attempt. The comment says injected faults count messages, and a connect sends nothing, so this should be fine. `waitHeld` in the token test needs the same pattern. A test should pin down that a service that exits during start-up returns false quickly.